The toolbox file keeps its own list of design keys to fix the order of its formula and interface lists. It also looks up each design's table by key and builds each picture name itself. This repeats knowledge that belongs to the design registry. A design added or renamed there can silently fall out of the toolbox. A key with no match would also dereference a null table. The toolbox should take its order and picture names straight from the registry, and both lists should come out exactly as they do today.

Today both entry builders walk a local kOrder array of seven keys: dcdc, flyback, rcc, forward, pushpull, halfbridge and fullbridge. For each key, tableOf scans designs() for a matching key() and returns the DialogTable pointer, or nullptr when nothing matches. The builders then dereference that pointer without checking it. The picture name comes from pictureOf, which appends ".JPG" to the table's toolboxName. So the toolbox order lives in this file, apart from the registry that defines the designs. A mistyped or renamed key only shows up as a crash at run time.

I want the registry to own this. It should offer the designs already sorted in toolbox order, as DesignInfo pointers, and each DesignInfo should give its picture name. Then toolboxFormulaEntries and toolboxInterfaceEntries just loop over those designs and read d->table and d->picture(). The key list, the lookup helper, the picture helper and the string_view include are no longer needed here. I considered keeping the lookup and only adding a null check. That would still leave two places that must agree on the order, so moving the order into the registry is the better fix.

Registry support has to exist for this: a designsInToolboxOrder() function and a picture() member on DesignInfo. It probably belongs in designs/registry.h, which this file already includes. I still need to check that picture() keeps the toolboxName-plus-".JPG" form. A test should pin the exact entry lists for both functions. That means the same seven designs in the same order, each formula file's toolboxName and fileName, each interface file, and the picture names matching what they are now.